The end of SingleInstance::listen() records its listening state in two awkward branches, one of which calls writeRecord(false) and silently ignores its result. I want this written as one condition, keeping what later starts see and how failures are reported the same.

Right now, once the listen loop is done, listen() tests listeningPath_ twice. If a socket path was found and writeRecord(false) fails, it appends lockPath_ with SystemError(errno) to failures and clears listeningPath_. If no path was found, a separate else branch calls writeRecord(false) only to record that this copy has no socket, and drops the result. In both cases the record gets written once. The only thing the check changes is whether a failed write is reported and the path given up.

I'm going to fold this into one test: call writeRecord(false) first, and treat a failure as an error only when listeningPath_ is set. Because writeRecord(false) is the left operand, the record is still always written, and a write failure with no socket still goes unreported, as it does today. That is fine, since clearing an already empty path changes nothing and the delete-server branch below runs either way. errno is read right after writeRecord fails, and the isEmpty check in between probably doesn't disturb it. I'll also merge the two comments into one that covers both cases. A test should check that the record is written with and without a socket, and that only a failure while listening shows up in failures and clears listeningPath_.